The property list and archive helpers only say yes/no or "maybe a value", so tests and callers cannot tell why a read or write failed. They should report success or a failure that can be inspected. The tests need to keep compiling and asserting against that richer result.

In this test, PropertyList::writeFile writes version.plist twice, first as Binary and then as Xml, and ASSERT_TRUE checks its return value directly as a boolean. Once writeFile returns a result object that carries an error, that direct check probably no longer means the same thing and may not compile. So each call site has to state that it is asking about success, which means adding .isSuccess() inside the assertion. In other tests, readers such as dictionaryFromFile and devicesFromArchive, and the writer archivedDataWithDevices, now return a result whose value() is the old optional, so those tests call .value() first.

I keep each assertion's meaning exactly as it is. The binary write must succeed and productBuildVersion must become "8A218a". The XML write with an integer ProductBuildVersion must also succeed, yet productBuildVersion must read back as nullopt. The new trailing call changes how the expressions wrap, so I reformat the lines to match. No test logic changes.